The program stops drawing when its window is fully hidden by other windows. Today any window stacked above counts as hiding everything inside its rectangle. Under a compositing manager that is wrong: a terminal with an alpha visual or an opacity below opaque still shows the program through it, and a shaped, non-rectangular window hides only its shape. The program then freezes while it is still visible. Covering should count only what other windows really hide. It should also be re-evaluated when a window's opacity or shape changes, not only when windows move or restack.

Right now `X11Desktop::read()` lists the root's children with their rectangles, viewability and override-redirect flag. It finds each frame's client by `WM_STATE`, then reads the client's `_NET_WM_STATE` and `_NET_WM_WINDOW_TYPE`. `fully_covered` then treats every viewable, non-override-redirect window above ours as an opaque rectangle. `take_changes` only reacts to structure events, so nothing re-triggers an evaluation when a window turns translucent or changes its shape. The cause is simply that the stack carries no notion of what a window hides. `StackWindow` therefore gains `translucent` and an optional `shape`, and `fully_covered` collects `opaque_region` of each window above instead of its bare rect.

Filling those in belongs in `read()`, in the same batched style as the existing rounds. I keep each child's depth and border width alongside the stack. For each shown window I send, in one round: the state and type requests, the frame's `_NET_WM_WINDOW_OPACITY`, and, when the client differs from the frame, the client's opacity and geometry. When the shape extension is present I also send the frame's bounding rectangles. A window is translucent if the frame or the client has depth 32 or an opacity below 0xffffffff. Some setups put the opacity on the frame and some on the client, so I check both. A missing or malformed opacity property reads as opaque. I use depth 32 as the alpha-visual test because the geometry reply already gives it, which avoids looking up visuals. Since I now index the per-child vectors, `shown` holds indices into `stack.windows` rather than pointers, and a small accessor keeps the rest readable.

The bounding rectangles come relative to the inside corner of the border, so I offset them by the window's position plus the border width to get root pixels. A never-shaped window reports one rectangle equal to the whole window including its border. I map that to no shape, so ordinary windows keep the plain-rect path. An empty rectangle list is a real shape that hides nothing. A shape reaching past the window is clipped by `opaque_region`. I use only the bounding shape, since the input shape does not affect what is seen. If the extension is absent, `shape_event_` stays zero and no shape requests are sent.

For change detection, `connect()` interns the opacity atom up front, so the first `PropertyNotify` can already be compared. It also records the shape extension's first event plus `XCB_SHAPE_NOTIFY`. `take_changes` marks a change only for property notifies on that atom, because titles and other properties change constantly. It also marks one for shape notifies, masking off the send-event bit. Those events only arrive if I select them. `watch_windows` therefore selects property-change input on each shown frame and client, and shape input on frames. It remembers what it watches, drops windows that are gone, and flushes only when something new was added. `CoverWatch::evaluate` calls it after each successful read. If a window is new, it calls `recheck()`, because the window could have changed before it was watched. Setting the event mask this way replaces this connection's mask on that window. Whether that overlaps with what `watch_structure` selects on the root still needs a look.

`fullscreen_present` changes alongside this and drops its display list. A display-sized window no longer counts as full-screen, since on a display without a panel a maximized window matches it exactly. Occlusion handles covered displays instead. `fullscreen_on_desktop` loses its `app` argument accordingly.

Tests should pin down the cover logic on synthetic stacks: a translucent window hides nothing; a translucent half beside an opaque half leaves a gap; an opaque window under a translucent one still covers; a shape with a hole leaves the hole uncovered unless an opaque window fills it; a whole shape split in pieces covers; a shape past the window counts only inside it; an empty shape hides nothing; translucent wins over a shape. Separately, `fullscreen_present` should be true only for the active full-screen window, and never for a maximized one.